When the user edits compatible materials and confirms, the process catalogue is saved without any check of the result. If the file cannot be written, the user is never told. The edit then quietly fails to persist past the current run. The user should be warned, with the file's location, whenever the save fails.

In editCatalogue, each process from the dialog is added to the ProcessFactory catalogue and then saveProcesses() is called, but its return value is dropped. The in-memory catalogue already holds the edit, so the program keeps working with it. The file is left as it was, though, so the change disappears after a restart and nobody is told. Since saveProcesses reports failure, I'll check it and show a QMessageBox::warning with parent as its parent. The message says the changes apply until Kestrum ends and gives the file's path in native separators.

To find that path I'll use CatalogueFile::pathForReading for "processes.xml". It probably resolves to the same location the factory writes, but I should confirm that. Rolling back the in-memory edit would be worse for the user, so the function still returns true. A test should make the catalogue location unwritable and check that the warning appears while the added processes stay in the catalogue.